Three statements in this file are wrapped in a way that does not match the project's line-length formatting: the quoted-name builder, the executable-bits mask, and the "program or launcher" refusal. Reformat them to the wider column style so automated format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The code itself is correct. quotedName wraps the file name, or the whole location when the filename is empty, in curly quotes. isLauncherOrProgram builds a mask of the owner, group and others execute bits and returns true when any of them is set. projectFileForOpening refuses to open a program or launcher. The only problem is layout. These statements break early, as if for a narrower column, and that probably disagrees with the project's formatter configuration. I would rather re-wrap each one the way the formatter would than adjust the formatter, because the rest of the file already seems to follow the wider limit.

So quotedName becomes a single return line. The anyExec initializer breaks after the equals sign, keeping the three bits together on one line. The brace-initialized ProjectFile return puts the tr call with its .arg on its own line. The message text, the quote characters and the permission bits all stay as they are, so no test needs to change. Running the existing tests and the format check should be enough to confirm nothing shifts. Other files may need the same treatment, which is worth a look.